After a transfer run with `--emp-filter` or `--dep-filter`, `verify` cannot be pointed at the same rows. It compares the source's whole class against the target, so every employee the filter left out is reported missing, and a correct transfer looks broken. `verify` should accept the same filters as `transfer`, with the same rule that a filter needs its section. It should report the filter it used in its JSON. Every finding must appear in the report file and the JSON. On a terminal, long runs of findings should not flood the screen, but piped or file output must stay complete.

Today `ReadSide` exports both sides with empty department and employee filters. The source side therefore always yields its whole class. If `transfer` carried only part of the class because of a filter, `verify` finds those employees absent from the target and exits 1. It only takes `Sections`, so there is no way to tell it what the transfer actually chose. The fix is to give `ReadSide` the verify options, which include the filters, and apply them only when reading the source.

The target side keeps reading all of its class through the target path of `ExportClass`. I don't filter it as well. The filter text, such as `a.FNumber < '000100'`, is written against the source query. The target read also has to bring along departments outside the class, because the import finds a parent or a linked department anywhere in the tree. What matters is that the source's rows are exactly the ones the transfer carried. The target then either holds them or does not.

The command line needs to take `--emp-filter` and `--dep-filter` on `verify`. It should refuse them the way `transfer` does: a filter without its section exits with status 2 and says "--emp-filter needs --emp". The JSON document should carry `emp_filter` when one was given and leave the key out otherwise. That way a saved report says which rows it speaks for.

Every finding has to appear everywhere it is reported. On a terminal, though, I want at most 20 lines of each kind of row and finding. The rest are summed up in one line that points to where they are: "employee, missing: N more: use --report FILE" without a report, or "N more in the report" with one. When stdout is not a terminal, nothing is held back. The tests can only exercise this with a helper that runs the program on a pseudo-terminal, so `RunImpexpOnATerminal` in the test support probably needs adding. Its handling of exit status and output still needs a look. The summary line starting "verify: " must still come after any held-back notice.

The new tests, like the existing `VerifyComparesTheSectionsTheTransferCarried`, all pass `--from`, `--to` and `--class` around the verb. I'm pulling that into a fixture method `Between(head, class, tail)` and rewriting the existing test's `with` lambda on top of it, rather than copying the `from_to` vector a third time.

The filtered test should pin down several things. Verifying a filtered transfer with the same filter exits 0 and prints ", 0 differences, 0 missing". Its JSON says `agrees` is true, echoes the filter, and shows a total missing count of 0. Without the filter, the status is 1. The number of "employee …: missing in the target" lines must equal the employee/missing rows in the CSV, whose header is "kind,key,result,reason,differences". It must also equal `counts.employee.missing` and the matching JSON rows, and the JSON on stdout must equal the `--report` JSON file. The terminal test should establish that piped output has more than 20 such lines and no " more". It should then check that both terminal cases show exactly 20 and the right tail line, computed from the piped total minus 20.